WriteFileReplacing carries its own copy of the write-a-temporary-file-then-rename-it-over-the-target logic. A shared crash-safe file writer now exists, and keeping a second copy means the two can drift. The function should use the shared writer and keep its behaviour: return true on success, and on failure keep the old file and remove the temporary one.

Right now WriteFileReplacing(const std::string&, const std::vector<uint8_t>&) builds full paths for the target and for target + ".tmp" with MakeFullPath. It creates the temporary file with CFileStream, writes the bytes, and closes it. Then it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. If the write was short or the rename fails, it deletes the temporary file and returns false. files/safe_file_writer.h provides a WriteFileReplacing overload that takes a path, a pointer and a size and returns 0 on success. I am reducing this function to a wrapper that calls that overload and maps a result of 0 to true. The header comment also needs updating to point at the shared writer instead of describing the .tmp rename.

I keep the vector-based signature because its callers probably depend on it. I should check the new overload for a few things. It should handle an empty vector, where data() may be null and size is 0. It should handle the full-path error and clean up the temporary file the same way the old code did. Overload resolution must pick the char-pointer version, not recurse into the vector version.

A test should pin down three things. A write replaces an existing file with exactly the new bytes. A failed write leaves the old file unchanged and no ".tmp" file behind. Saving a variable file still produces a file that loads back correctly.